tavloctl's port commands are awkward to script and to log. The status and send timeouts can only be tuned through environment variables. When `status` gives up, it doesn't say which parts of the state never arrived. `status --json` doesn't give the state document described in docs/api.md. `monitor` stamps chunks with a bare time of day, which is ambiguous in logs that run past midnight. It also passes stray carriage returns through, and these hide text on a terminal. I want `--timeout` and `--repeat` to govern these commands, with clearer failures. I want dated, unambiguous monitor output, and `tavloctl serve` available as a subcommand.

Today `runStatus` calls `AcquireWholeState`, which returns a bool. On false it throws its own `ExitNoReply` failure, with the seconds derived from `StatusTimeoutMs()`. That value and `ConfirmTimeoutMs()` come from environment variables read by `EnvMs`. So the only report is "no answer within N s", even when most parts arrived and one didn't. I'm moving the timeouts onto the `CliContext`: `StatusTimeoutMs(context)` and `ConfirmTimeoutMs(context)` fall back to 30 s and 5 s when `timeoutS` is negative, and `StatusRepeatMs(context)` reads `repeatS`. `AcquireWholeState` then takes the context and throws itself, naming the missing parts. `runStatus` no longer needs the bool, and the status help text should describe `--repeat`, `--timeout` and the naming of what is missing.

In `runSend` I read `ConfirmTimeoutMs(context)` once into a local. The wait and the "within N s" message then use the same number, rather than calling the function twice as the current code does. The `--wait` help should mention `--timeout` and its 5 s default. The bytes sent now come from `Requests::RawText(*text).commands.front()` instead of `EncodeFreeText`. That keeps free text on the same request path as the other commands, so I include `MatrixRequests.h` and drop `CommandArguments.h` if nothing else here needs it. It's probably worth confirming that `RawText` always yields exactly one command, since `front()` assumes that.

For JSON, `DeviceStatusToJson` gives way to `StateDocument(status)`, so `status --json` prints the same shape that docs/api.md describes and the new API server will presumably serve. I'll point the flag's help at that document.

Monitor has two problems. `chunkText` only rewrites "\r\n". A lone "\r", or "\r\r\n" from the device, survives and makes a terminal overwrite the start of the line. I first collapse any run of carriage returns before a newline into one "\n" with a regular expression, then turn each remaining "\r" into "\n". This order matters: replacing "\r" first would turn "\r\n" into two line ends. The timestamp is currently `QTime` "HH:mm:ss.zzz", which loses the date. I'm switching to local ISO 8601 with milliseconds and an explicit UTC offset. The offset is built from `offsetFromUtc() / 60` using the absolute value split into hours and minutes, so negative and half-hour zones format correctly. I'll also hook `OnDropped` to print "N bytes dropped", so a gap in the log shows up as a gap rather than as silent loss.

Finally, `RegisterMatrixCommands` has to call `RegisterServeCommand` so the new `serve` subcommand exists. The send help mentions "--timeout (5 s)" and the status help "--timeout (30 s)". Those defaults match the fallbacks, but they are written separately, so the two could drift apart unnoticed.

Tests should pin down several things. `chunkText` maps "a\r\nb", "a\r\r\nb" and "a\rb" all to "a\nb". The timestamp matches yyyy-MM-ddTHH:mm:ss.zzz followed by a ±HH:MM offset. `status` with a short `--timeout` against a silent port exits 4 and names the missing parts. `send --wait` reports the `--timeout` value in whole seconds, rounded up. `status --json` output parses as the state document. `serve` appears in the help.